When the game's tanks.cfg lies in a folder the user cannot write to, such as under Program Files, Save fails and the user's edits cannot be stored. The program should offer to save with administrator rights, so the game file can still be written without closing the program and starting it again elevated.

SaveSettingsFiles writes the game's file and then the per-user settings copy, one after the other, through WriteSettingsFile. It holds the save lock and a journal while it does so. If the game's folder refuses the write, it stops there. An elevated copy of the program could write that folder, but the save routine has no way to hand just the game folder's write to someone else. I'm adding an optional FolderWriter parameter, empty by default, so existing callers behave as before. When it is set, only the game file's bytes are encoded and passed to the writer as a folder plus a named file. The settings copy still goes through the normal path. I prefer this to a separate elevated save routine because the lock, the leftover cleanup and the failure messages stay in one place.

The header needs to include elevationrequest.h for the FolderWriter type. A test should pin down three things: with an empty writer, nothing changes. With a writer set, the game file goes through it and never through WriteSettingsFile, while tanks.ini is still written directly. A writer failure stops the save before the settings copy is written.